The frontend headers all sit flat in one directory, and race headers such as RaceState sit loose in the race folder. That makes the modules hard to navigate and their boundaries hard to see. Group them into topical subfolders, and have every includer, including the track select screen test, build against the new locations.

Right now this test includes TrackSelectScreen.h, TrackSelect.h, GameModes.h, GameFlowGlobals.h, SelectFlags.h and StartServices.h straight from game/frontend, and RaceState.h from game/race. The headers are moving into subfolders. The select screens go to frontend/select, shared pieces like SelectFlags, StartServices, GameFlowGlobals and GameOptions go to frontend/kit, GameModes goes to frontend/flow, and RaceState goes to race/records. Once that happens, the old paths stop resolving and this file fails to compile.

I could add the subfolders to the include search path and leave the bare names, but that would hide the module structure the reorganisation is meant to show. So I am writing the full new paths instead, kept in sorted order. The core, input and scene includes stay as they are. Every other includer of the moved headers needs the same rewrite: the other select tests and the select agreement code, the attract and high-score code, the animations code and a benchmark. Behaviour does not change. Probably the only check needed is that everything compiles and the existing golden-dump tests still pass unchanged.